When the CLI processes very large files or batches, each big buffer it frees goes back to the kernel. The next big buffer then comes back as fresh, zeroed pages, and those page faults cost real time. On glibc, large freed memory should be reused within the process so that throughput on big inputs improves.

Today main in the CLI leaves glibc's allocator on its defaults. Large allocations above the mmap threshold are served by mmap and unmapped again on free. The heap top is also trimmed back to the kernel once free space passes the trim threshold. A file's read buffer therefore disappears when it is freed, and the result buffer that follows faults in new zero-filled pages. I set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt at the very start of main, but glibc rejects an mmap threshold above 32 MiB on 64-bit systems, so only the trim threshold changes. Large blocks still come from mmap and are unmapped on free, so only memory already in the heap stays there for the next block to reuse.

I guard this with __GLIBC__, and malloc.h is only included under that guard. Other C libraries keep building and simply behave as before. Doing it in the CLI rather than the library avoids changing process-wide allocator policy for embedders. The cost is a higher resident footprint after large frees, which a short-lived batch tool can accept. Blocks at or above glibc's mmap threshold, which stays on its default, still go through mmap. The return values of mallopt are ignored, and failure just means default behaviour. This is a performance change with no behavioural effect to pin down in a test; a benchmark on a large file is the realistic check.